When a "penalties" or "modify-points" entry in the championship's rostrum.conf names a driver who appears in none of the season's replays, it is applied silently and nobody notices. Most likely this is a typo or a stale name. The run should warn about each such entry so the organiser can fix the configuration.

Right now run_championship loads the global options, processes each event directory, keeps the complete events and builds the summary. Nothing checks the global adjustments against the drivers actually met. Per-event checks can't judge a championship-wide entry, because a driver may race in only some events. So the check belongs here, after every directory is processed. Each event_result now carries a replay_presence, and I fold every event's presence into one season set with add_presence. I do this for incomplete events too, since a driver seen only in a qualifying replay still counts as present.

After the loop I ask absent_adjustments for the global adjustments at season reach. I print each warning to error_stream and set global_warning, whose comment I reword to "a warning about the global file was written". That flag probably also drives a pause, which is worth checking. A test should cover a misspelled global penalty producing exactly one warning, and a driver present in any event producing none.